Several source lines across the installer and uninstaller code, and their tests, run past the project's line-length limit. That includes a comment and a seed string in the record fuzz harness. The result is inconsistent with the rest of the codebase and would likely trip a formatting check. I want these lines rewrapped to fit, with no change to behaviour, messages or test data.

In this file, two spots are too long. The comment above NamesOnlyFilesInside, which explains what the uninstaller may delete once the record is accepted, has lines that overflow. So does the first seed in RecordSeeds, the line listing Uninstall.exe, Varnholt.exe and Tools\\Agent\\VarnholtAgent.exe. The other files have the same kind of overflow in several places: a long `why` message in ParseRecord and WriteRecord, the lambda passed to RemoveEmptyFoldersAndLogTheRest, the CreateFileW call in OpenForRemoval, several header comments and a test's loop header. I plan to rewrap each one the way the project's formatter would lay it out, probably clang-format with the configured column limit, rather than reshaping the code by hand.

The one risk is the seed. It is built from adjacent string literals, so I only move the break point between the literals, and the concatenated bytes must stay exactly as they are. The second seed, with its escaped UTF-8 bytes, stays untouched. Error text such as "the record lists a path the installation cannot have written" must stay identical, because tests may compare it. The comments keep every word and only move their line breaks. No new test is needed. The existing record tests, and a fuzz run over the unchanged seed corpus, should behave as before, and a formatting check over these files should now come back clean.